Every report screen currently builds its criteria bar by hand. Each one places its labels, checkboxes and buttons in twips, lists its own rows for the English re-flow, and declares its own language section. Screens whose body is a query control can hold only one grid, so reports with several views of the same data cannot be expressed. Print, full screen and save also behave unevenly across screens. I want each screen described once, with its criteria, texts and layout taken from that description. Query screens should support several switchable views, and every screen should offer the same grid contract to the toolbar and to scripting.

Today the ReportScreen constructor takes a name, caption, title and a size in twips. The subclass then calls addControl, addLabel, addCheck and addButton to put widgets onto picTop, and calls setCriteriaHeight to fix the bar's height. It also overrides englishLayoutRows to give the English re-flow its rows, and languageTexts to hand back a static section. The base holds fixed pointers for controls that only some screens use, such as lblBegin, lblEnd, chkUseTrueData, lblUseTrueData, chkSaving and lblSaving. It also installs an eventFilter, probably to resize the bar. The result is that the same layout facts are spread over three overrides per screen, and the base knows about controls it does not own.

My plan is to replace the constructor arguments with one static ScreenSpec that must outlive the screen. The base builds a CriteriaBar from it, and that object takes over placement, the language section, the English re-flow and lookup of criteria by name. Screens read their criteria through criteria() and no longer keep member pointers. dtpBegin and dtpEnd stay in the base because the refresh and the print header use them, but they can now be null on screens without a date range. Everything in the base that touches them has to check for null, and so does QueryReportScreen::viewParameters, which already returns an empty list in that case. I also drop the eventFilter, on the assumption that the bar handles its own geometry.

The other route the code suggests is to keep the per-screen hand placement and just add a views concept on top. I'm not taking it, because it keeps the three parallel overrides that drift apart. Deriving the texts from the description also means LanguageEntry has to hold QString instead of const char*. That lets entries be built at runtime, and LanguageSection gets a constructor that takes a QString name and a vector. languageTexts() becomes a non-virtual const method that lazily builds the section into a mutable unique_ptr, merging the spec's entries with a new virtual ownTexts() for messages that belong only to the screen.

grid() moves from protected to public, because toolbar actions and scripting both need it. QueryReportScreen overrides it to return the grid of the current view, not the fixed mSpread1. I'm splitting printing into printHeader(), which gives the title and date range by default, and preparePrint(sheet), which applies the header and footer before a print or an export. A screen whose sheet carries its own titles can then skip that step. With preparePrint in the base, the QueryReportScreen::exportGrid override probably becomes redundant, but that still needs a look.

QueryReportScreen creates one ctlQuery per view inside a QStackedWidget, with a minimum of one, and names them ctlQuery1 to ctlQueryN. It switches views on CriteriaBar::viewChosen. "Print" is enabled only once the chosen view has been refreshed and its grid has at least two rows, since one row is just the totals. Every existing screen has to be ported to a spec and to viewSql. Any call sites that use the old constructor or addControl will stop compiling, which helps find them.

Tests should pin down several things. The language section derived from a spec should contain the spec's entries plus ownTexts. The criteria should be reachable by name through applyCriterion. Switching views should change what grid() returns. The print key should stay disabled until a refresh returns rows beyond the totals. A screen with no date range should build, refresh and print without touching a null date picker. lastError() should report a refusal thrown by cmdQuery1.